On Linux the saver's music document does not start properly in its player. The desktop's association is a desktop entry's whole command line, not a program path, so it cannot simply be run with the document appended. Once the player is running, it can take the focus and end the saver. Stopping it also holds up the saver's shut-down for up to three seconds. The player should open the document like a normal double-click would, leave the saver showing, and be asked to quit without the saver waiting for it.

Today `find_default_application` is documented as returning "the program", and `Launch_Closable_Document` builds an argv of that string plus the filename and hands it to `start_process`. On POSIX, `start_process` ignores `hidden` and calls `posix_spawn`. That works for a Win32 path but not for what GIO gives back, which is a desktop entry's command line. I could parse that Exec line myself, field codes and quoting included, but the platform already knows how to launch a document with its association. So I am replacing `start_process` with `start_default_application(document, hidden, error_code)`. The POSIX side will route it to a GIO launcher that starts the application without a startup notification. `find_default_application` stays only as a check and a log line, and its comment should say what it really returns.

`request_quit` sends SIGTERM and then polls `waitpid` until the process is collected or `QUIT_WAIT` runs out. The player GIO starts is probably not our child, so there is nothing to collect, and a player that ignores the signal should not stall shut-down. It will become the signal alone: false for a pid of 0 or less, or when `kill` fails. It should not wait.

Other places that must follow:
- `connect_shell`
- the gio header
- the Win32 shell implementation, which still needs a look for the renamed entry
- the `CUtility` comment
- the saver's `WM_ACTIVATEAPP` handling, which must ignore the player's focus. X has to report the pid that took the focus via `_NET_WM_PID` and keep the saver's window above later windows.

Tests should pin down three things:
- a document path with spaces reaches the player intact
- a launch failure gives 0 and a nonzero error code
- `request_quit` returns at once